When a resizable form is smaller than its contents, it gets scroll bars. Minimizing such a window and then restoring it is a problem. While the window is minimized, the size handling refits the scrolling and moves the controls. On restore, the scroll bars and the scroll offset can be lost, and the focused control can end up outside the visible client area. A restored window should still have both bars and keep the focused control in view. Mouse-wheel scrolling on a small window also needs coverage: scrolling down and back up should return the controls to where they started.

Today, in `Form::dispatch`, WM_SIZE calls `scrolling_.fit(window_, scroll_bar_thickness())` whenever the frame is resizable and there are controls. If that call reports a change, it runs `place_controls()`. Minimizing also sends WM_SIZE, with SIZE_MINIMIZED and a client area of zero or close to it. So the form refits to that tiny size and rearranges its controls for it. Probably that is what drops the bars and resets the offset. On restore, the layout is rebuilt from the wrong state, and the focused control can sit outside the client area.

I will skip the refit while the window is minimized. The guard checks the wparam for SIZE_MINIMIZED and also checks `IsIconic(window_)`. Checking both covers any size message that arrives while the window is iconic but carries a different wparam. I could instead restore the state on SIZE_RESTORED, but that would mean saving and replaying the offset. Not refitting in the first place is simpler, and I'll note in a comment that a minimized window keeps its bars and offset. On restore, the later WM_SIZE fits against the real client size as before. I should still check whether `fit` clamps the offset to keep the focused control visible.

Tests use a 400×200 client. The second sets focus on Command1, minimizes, restores, and then asserts that WS_HSCROLL and WS_VSCROLL are set and the focus is inside the client area. The first pins down the wheel: one notch down moves Label41 up without moving it sideways, and four notches up bring it back exactly to its starting box.